A document whose item lists sit inside an element that has a text of its own (mixed content, a CDATA section, or even a stray character like a control byte) does not save the way plain pugixml saves it. After loading it in our compacted form, such a list comes out as one line of space-separated words instead of its Item elements, and reloading and saving again can drift further. These documents should save exactly as they came in, and the same again on every reload.

Loading compacts each Item list into a single space-separated text. On saving, SaveXmlWithItemLists expands the lists that TItemListWriter collected back into Item lines. But while walking up from a list, the writer stops at the first ancestor for which HoldsText is true. Such a list is never added to FLists, so it is written as it is, and that means its compacted text. The writer is right to skip it: inside an element with its own text pugixml keeps the layout untouched, so there is no indent we could fake. The flaw is that the compacted text reaches the writer at all. Teaching the writer to lay those lists out would mean copying pugixml's rules for mixed content. The simpler fix is to let the writer record the lists it skips, expose them as Unwritable(), and turn each of them back into Item children right after a compacting load succeeds. Then pugixml writes them itself.

The split takes the list's SoleText, clears it with text().set(""), because the parser may have kept that text inside the element itself, and removes the children. It then appends one Item per space-separated word. Empty text still yields one empty Item, which matches a list that had a single empty Item. In LoadXmlDocument the split runs only when the compacted parse succeeded. The fallback non-compacting parse needs nothing. The test should cover a \x08 text next to a list, plain mixed text, and a CDATA on a farther ancestor. Each case should check that our save equals pugixml's and that reloading our save reproduces it exactly.